Some hosts write every packet's names into fresh blocks. For them, every name lookup misses the block checks and pays for an out-of-line call plus a `memcmp` text comparison, even when the name matches the one just learnt. That common case should be cheap. Results must not change.

Today `Learn` checks whether either entry of the position holds the item's block. If neither does, it calls `LearnText`. That function first compares `pair[0]`'s text against the item's with `string_view ==`, then swaps, and then compares the older entry. With a host that brings new blocks every packet, every name takes that path. So the usual hit, the text learnt last, costs a call and a `memcmp` each time.

I will move the `pair[0]` text check inline into `Learn`, after the block checks and before `LearnText`. I will also give it a small comparison that rejects on size, loops over bytes for names up to 16, and falls back to `==` above that. Since names are short, this should beat calling `memcmp`. `LearnText` then drops its own first check. Its contract becomes "the text learnt last differs", so its doc comment and inline comment need rewording. The swap path and the second comparison should use the same helper for consistency. `LearnText` is private, so probably only `Learn` calls it, but I'll confirm.

A test should cover several cases:
- A same-text name in a fresh block returns `pair[0]` without `Relearn`.
- Interleaved devices matching `pair[1]` still swap and return it.
- Names of differing length are told apart.
- Names longer than 16 bytes, and empty names, compare correctly.
- Entries with `Known` unset are never taken.